In the Assign Managers dialog, a manager or supervisor with a very long display name pushes the checkbox row wider than the dialog. The name should instead be cut to the row's width and end in an ellipsis. The full name must still be available in the checkbox's tooltip and to assistive technology, so the accessible text stays whole. Separately, ticking a manager with the keyboard (Space on the focused checkbox) should leave focus on that same row after the assignment is saved, rather than jumping to another row. That way keyboard users don't lose their place in the list.

The existing test `managersAreAssignedAndRemoved` only drives the manager checkboxes with `click()`. That checks that an assignment row is written, the `assign_user|client|...` audit line is recorded, and `dialog->assigned()` picks up the uuid. It says nothing about layout or focus. I expect the dialog lays out each manager as a plain `QCheckBox` whose text is the full display name. A QCheckBox reports a size hint wide enough for all its text, so one long name makes the layout grow the dialog or overflow it. When an assignment is saved, the list is probably rebuilt or refreshed, and focus either moves to the next widget or is lost.

For the name, I want the row to keep the full name as `text()` so accessibility reads it whole, while painting an elided version. Replacing the text with an elided string is the obvious shortcut, but it would break `text()` and the accessible name. So the elision belongs in painting, or in a small checkbox subclass that elides in `paintEvent` and keeps a modest minimum size. The widget can then be narrower than its `sizeHint()`. The tooltip gets the full name as well. The object name `manager_<uuid>` and the role in `accessibleDescription` must stay as they are, because the existing test relies on both.

For focus, if the refresh after saving recreates or reorders the checkboxes, the focused row loses focus. Either the refresh updates the existing boxes in place, or it restores focus to the box with the same uuid. The test keeps the original `maria` pointer and expects it still to have focus and to be checked. That means the widget itself must survive the refresh; restoring focus onto a fresh widget would not satisfy the test.

Edge cases: names that fit should not be elided. Resizing the dialog wider should reveal more of the name, so elision has to be computed at paint time rather than once. If an unticked row sits next to the ticked one, focus must not move there. The checked state after the refresh has to come from the saved assignments, not be reset.

Tests should pin down several things. The keyboard path is driven with Space on a focused, active window, and focus and the checked state are confirmed to stay on the ticked row. For the long name, a new test adds a manager with a very long name and asserts four points: the box is narrower than its size hint, its right edge maps inside the dialog, the tooltip equals the full name, and `text()` is still the full name.